Callers of the board data class have no cheap way to tell whether the board file's contents changed since they last looked. They must reload every message to find out. They need a value that changes exactly when the contents change, so unchanged boards can be skipped.

Today CBoardData parses the file in OpenDocument and rebuilds its index there. It writes through SaveDocument, which swaps the written document in. When reuse_ is on, OpenDocument can also keep the bytes it read. Nothing records that the parsed contents moved on, so a caller cannot compare two reads. I want a counter, generation_, that only ever increases. It is bumped wherever the document actually changes: after a successful parse, next to BuildIndex, and after a successful save. A content hash is another option, but a counter is cheaper. With reuse off, every read reparses and so bumps the counter, which the header comment has to say honestly. A failed parse or a failed write must not bump it.

Two more changes follow. I add a ReadGeneration that opens the board for reading, reports generation_, and ends the operation. It returns -1 without touching the output when the board can't be read. SetFilePath has to close the document when the path really changes, so that another file's contents can't keep an old generation. Setting the same path again should not close it, and I should check that closing also drops any kept bytes. Tests should pin down a few things. The generation must not move across repeated reads with reuse on, and must move after a save and after a path switch. With reuse off, two reads must give two different generations. An unreadable file must give -1.